When sensor settings have been edited but not written, connecting elsewhere, choosing Exit or closing the main window drops the edits without a word. The user should be asked whether to save the changes to the sensor, discard them, or cancel. Error boxes should also be able to show an extra line with what the program knows about the failure, such as which port gave no answer, beneath the main message.

The message module knows a fixed set of buttons, Yes, No, OK, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll and Help, laid out in ButtonOrder and mapped to results by ButtonResult. A save-discard-cancel question cannot be put with these without relabelling Yes and No, which reads poorly. So I give the enum real mbSave and mbDiscard buttons with mrSave and mrDiscard results. In ButtonOrder I place them first, so Save and Discard come ahead of Cancel. ButtonResult gets the two new cases so it never falls through to mrNone for them. The main window can then ask with mbSave | mbDiscard | mbCancel and mrSave as the default.

For the details line I add ShowMessageOKDetails. It builds a TMessageRequest with text, the new details field and the type, and hands it to Present. It keeps the request's OK button and mrOk defaults rather than going through ShowMessageBox, which takes no details. The box builder probably needs to put details into the informative text, and to leave it empty when details is empty. Tests should pin down that the save/discard/cancel row yields exactly mrSave, mrDiscard and mrCancel with focus on Save. They should also check that details show beneath the text and vanish when empty.